The File wrapper now reports failures as returned errors rather than through a stored last-error code. The codec stream helpers still read `lastError()` to describe read and write failures. They should work with the returned errors, so decompressors keep reporting early-ending data as truncation and real read failures unchanged.

Today `streamReadError` takes the File and looks at `lastError()`. Zero means the data ended early, and anything else becomes a system error for "reading". `streamWriteError` does the same for writes and falls back to EIO. Both depend on state the File no longer keeps, since `read`, `size`, `seek` and `writeAll` now return `Result` or `Status`. So `streamReadError` should take the failed `Error` instead. When its cause is Truncated, it rewrites the message to "the compressed data end early" and keeps the error's path. Otherwise it passes the error through unchanged, which keeps the system's own cause.

The trap is the end of the file. `File::read` probably returns zero bytes there and no error. So each decompressor needs one place that turns zero bytes into Truncated, and I'll add a helper that reads input and does that. `streamWriteError` can go, because a failed `writeAll` already carries its error. Every codec caller of these functions still needs a look and an update. A test should check that a cut-off compressed file gives Truncated with the file's path, and that a real read error keeps its own cause.